A program that ends while it still has the card open, by calling exit on some thread in the middle of its own card calls, has to leave a card that the next process can open, capture from and close. Its exit status must be its own, not one forced by the library. Separately, a child forked while the parent's other threads are sending device requests, closing handles, logging or tracing can inherit a lock that one of those threads held at the fork, and then hang when it opens the card. We want both situations to work and to stay covered by tests.

Today the card user helper, CardUserUntilKilled, runs this test program again filtered to CardUserProcess.UsesTheCardUntilKilled. That process calls UseCard in a loop until a call fails or the process is killed. AProcessKilledAnywhereLeavesACardTheNextOneUses only ever kills it. That covers an abrupt death but not an orderly end with cards open. The library is now meant to handle that end: the first open arranges for the process's end to close every open card as Quorvel_Velmora_CloseCard would, waiting for calls under way on other threads, and opens are refused from then on. AForkedChildClosesOnlyWhatItOwns covers a fork with no other threads running, so it cannot catch a lock left held in the child.

For the exit case I give the helper an optional delay in microseconds, passed through a new environment variable. When that variable is set, the card user starts a thread that sleeps for the delay, sets a flag and calls std::exit with a fixed status, 7. The main thread keeps using the card, so the exit lands in some step of open, capture or close. There is one subtlety. Once the end begins, opens answer 0, so UseCard fails and the loop ends. If the main thread then called _Exit with that failure, it would overwrite the status. So while the flag is set, the main thread waits in pause() and lets exit finish. The flag is set before exit is called, so any failure that comes from the end itself sees it.

In the kill test, every fourth round (round % 4 == 3) exits instead of being killed, and it reuses the same random delay. For those rounds the test cannot sleep and then assert Running, because the process may already have ended. Instead it waits with tstest::WaitFor until the process is no longer running. The exit status is recorded from whichever Wait reaps the child, the one in AfterReaped or the one at the end, and exiting rounds expect it to equal 7. That checks that the end's closes do not replace the status. The next user still has to open, capture and close, with the same Beside and BeforeReaped timing as before.

For the fork case I add ChildrenForkedBesideBusyThreadsOpenTheCard. The parent opens and captures. Two threads loop over work that takes process-local locks: DeviceIoControl on an invalid handle with VelmoraOs_CloseHandle(nullptr), and g_LogFile.GetLogFilePath with OutputDebugString. None of this waits on the card or on another process, so a hang in a child points to an inherited lock and nothing else. Over 20 forks, each child closes the inherited copy, opens the card itself and closes it. Each child gets 20 seconds, and the first child that fails or times out is reported by its fork number. Afterwards the parent must still capture 500 packets.

This needs supporting changes elsewhere. The log file's line lock gets registered to stay usable in a forked child. WriteLogA has to release its lock before calling OutputDebugString, so the log and trace locks are never held together. The header comments need to describe the end-of-process close and the fork guarantee.

Sanitizer builds skip the fork test. The thread sanitizer cannot follow a child forked from a process with threads. The address sanitizer's allocator can itself be left locked in a child forked beside threads that allocate, which the library cannot fix.